When a camera is switched while the video delegate is behind, a frame still on its way can no longer name its camera. The session has already let that frame's input go. The connection should keep naming the frame's device after the input is removed, so the recorder can tell which camera side each frame came from.

Today CaptureInputPort holds only a reference to its CaptureDeviceInput. Both CaptureConnection::device() and formatDescription() reach the device through m_input.device(). A connection can outlive the input the session drops during a switch, because a frame it carried may still be queued for the delegate. Asking that connection for its device then goes through an input the session no longer holds. The recorder needs a reliable device per frame: it wants to keep a sub-session's movie to the camera side it began with.

My fix is to have the port take a shared_ptr to the input's device when it is constructed. A new device() accessor returns that pointer, and CaptureConnection::device() and formatDescription() use it instead of going through the input. I keep input() for callers that really need the input, and I note that the input is reachable only while the session holds it. I am not making the port own the input: the port only needs the camera, and owning the input would tie up the session's objects.

Connections that tests build with a null port still have no camera, so the callers have to guard for that.

A test should gate the delegate on one frame, then stop the session and remove its inputs, then release the gate. It should check that the frame's connection still names the original device.